"Diagramm speichern" in the state diagram view always proposes "moore.svg" or "mealy.svg" in the working folder, even when a named description is open. Every other command that writes a file proposes a name based on the file being edited. The diagram save also gives no feedback afterwards. The editor cannot say in the status bar what was written, or why nothing was: the user cancelled, the extension is unknown, they declined to overwrite, or the write failed. The diagram save should propose the edited file's name and report every outcome the way the other writing commands do.

Right now `ShowAutomat` takes only the model and a working directory. `DiagrammSpeichernClick` builds its proposal as `workingDir_` plus "moore.svg" or "mealy.svg", depending on `model_.Moore`. It then returns silently in every case. That covers an empty choice from the save dialog, an Unknown or Xdot format after the error message, a declined overwrite, and both the direct `SaveDiagram` path and the child-process path, whether they succeed or fail. The form hosting the view therefore never learns what happened and cannot put anything in the status bar. That is why the diagram is the odd one out among the writing commands.

For the name, I add a `fileName` parameter to `ShowAutomat` and default it to empty, so existing callers keep working. I store it in `fileName_` and use it in the proposal when it is not empty. Otherwise the proposal falls back to the old moore/mealy names. The form will need to pass something like the edited file's base name with ".svg". That is probably where "a.svg" in the test comes from, so the form's call to `ShowAutomat` still needs a look. The proposal still goes through `FolderPart`/`FileNamePart`, so the dialog gets the folder and the name separately.

For feedback, the view should not touch a status bar it does not own. I give it two signals. `Geschrieben` carries the absolute path written. `NichtGeschrieben` carries a German reason. The form connects them to its existing `ReportWritten` and `ReportNotWritten`. I compute `full` once, via `QFileInfo::absoluteFilePath`, so messages name the whole path the user chose. Each early exit emits its reason: "abgebrochen.", the unknown extension, and not overwritten.

For overwriting, I switch to the shared `AskOverwrite` helper so the question matches the other commands. A write failure still shows `ShowWriteError` and then emits "konnte nicht geschrieben werden". I keep that in a small `failed` lambda, because both the synchronous path and the `RunChild` callback need it. The callback must capture `full` and `failed` by value, since it runs later. On an empty error it emits `Geschrieben`. The Dot-or-not-`Large()` path emits success right after `SaveDiagram` succeeds.

The test should go through the form, not the view. Saving "a.dot" should propose "a.svg" in the folder and show "Geschrieben: <folder>a.dot". Saving "a.txt" should give the unknown-extension message with the full path. Counting the form's `Geschrieben` emissions should confirm that exactly the successful writes are reported. The steps that write nothing should not count: the cancel, the unknown extension, and the declined overwrite, which comes on a VHDL step next to the diagram steps.